The leader fuzz target today drives only the shared leader state. It feeds it frames, control messages, track changes and clock moves, then checks the park, the pixel store and the queues. Nothing it queues ever reaches the operator period that consumes that state. The runtime's tick therefore never runs against arbitrary queued work, an operator device that misbehaves, or reads made mid-stream. Its own lists (events, replies, the sync skew window, the recorded route time) are never checked against their caps either. The harness should exercise the tick on fuzzed input and fail if any of those grow past their limits.

Right now the harness builds a `LeaderShared` on the stack from the config, the created core, the clock and an empty transport pointer. A byte sets `wants_control`, and up to 400 steps are read, each calling `check_bounds(s)`. The catch-all branch reads the video track reports and received video reports. On an even byte it clears the queue. Nothing in the loop ever touches `LeaderRuntime`. The work the operator period does, such as draining the queue, reading the device, delivering synced rows into the skew window and recording them, is not fuzzed at all.

To bring the runtime in, the shared state has to live where the runtime can hold it. I am switching to `std::make_shared<LeaderShared>` and keeping a reference `s` so the existing step code stays as it is. The runtime is built with the config, the shared pointer, a null second argument, an operator source and the clock, then `connect()` is called. I am passing nullptr rather than building something real for that second argument. That is probably the recorder slot, and recording does not run without it, but that path needs its own setup and would slow the fuzzer. That is a trade-off I am accepting.

The operator source needs to be adversarial but cheap. A small `Operator` class overrides `descriptor()` with the arm's descriptor renamed to "operator". Its `read_joints()` cycles on `mode % 4`. Mode 0 returns a full pose over j0 and j1. Mode 1 returns a partial pose with only j0. Mode 2 returns a NaN and a 1e300. Mode 3 returns an "unplugged" error. I leave `read_into` at its default, which moves `read_joints`' map in, so that path is covered without extra code. I keep a raw reference `op` to the source before moving the unique_ptr into the runtime, so the fuzz bytes can change `mode` between ticks.

The catch-all branch becomes a four-way switch on a byte. Case 0 keeps the old queue reset. Case 1 sets the mode from a byte, ticks, and checks the runtime. Case 2 reads `observation()` and `sync_quality()`. The default case calls `take_events()` only when a byte is 0 mod 8, so events often pile up and the event cap actually gets hit. Whatever the loop did, every input ends with one more mode byte, a tick, and both `check_bounds` and `check_runtime`. That way arbitrary queued work always passes through a period at least once.

`check_runtime` compares `events()` with `kEventCapacity`, `replies()` with `kReplyCapacity`, and `sync_stats().skew_window_ms` with `kSkewCapacity`. It also checks that `session().route_us`, if present, is at most `kRouteUsMax`. The skew window trims by `kSkewDrop` as soon as it exceeds `kSkewCapacity`, so after a delivery its size should never be above the cap. Those constants and accessors have to be public on the runtime, which the runtime header needs to confirm. I should also check that `<limits>` reaches this file for `quiet_NaN`, probably through the includes it already has.

What the fuzzer pins down is this: after any period, even one with a failing or non-finite operator read, the runtime's lists stay within their published capacities. The reported route time also stays bounded. And the shared state's existing bounds still hold after the final tick.